In cluster mode (-c with an instance), loading a large set of objectives that name an instance is far too slow. Each such objective is aimed at the clustered instance's virtual server, and today each one seems to read the whole cluster again and resolve the virtual server name again. On a cluster with many groups and tens of thousands of objectives the agent stalls before its first connection, and a stop request can go unanswered. Twenty thousand objectives should load within seconds, as they do standalone, a stop should still be answered promptly, and the target must stay the virtual server.

At present `FindClusterSqlInstance` opens the cluster with `FailoverCluster::open` on every call. It walks every group and every resource looking for the "SQL Server" resource whose `InstanceName` matches, and then turns the virtual server name into its official form through the host name resolver. It is called once per objective that names an instance. With 20,000 objectives and 1,500 groups, that is 20,000 full cluster walks and 20,000 name resolutions, and one resolution can take the resolver's whole time-out. That cost is the stall.

I want the work done once per load and not once per objective. I'll put the lookup in an object, `ClusterInstanceLookup`. It opens the cluster lazily a single time and keeps two caches. The first maps the wanted instance, upper-cased with the classic locale so the match ignores case, to what was found. The second maps the stored virtual server name to its official name. The free functions `FindClusterSqlInstance` and `IsClusteredInstance` stay as thin wrappers over a fresh lookup, so existing callers keep their behaviour, and the objective load holds one lookup for its whole run.

A process-wide cache would be simpler, but it is wrong. After a failover or a reconfiguration the virtual server can change, so the next load has to ask the cluster again. The cache therefore lives only as long as one load. The result type also has to cover three cases: the cluster could not be opened, which returns false; the instance was found but has no virtual server name, which returns true and leaves the output alone; and a name was found. A nested optional expresses all three and can be cached the same way, so a missing cluster is not retried for every objective. The rule that the fully qualified name replaces the stored one only when it extends it exactly and case-sensitively is kept, and so is the cut to the caller's buffer size.

The unit test pins the count. With 300 objectives naming `NODE1\INST` plus an "(all)" objective, each of the 300 must come out as the resolved virtual server, and the resolver must be called exactly once. After the description is rewritten with a different virtual server, a second load must resolve the new name once and use it.

The end-to-end test pins time and stop handling. It builds a cluster description of 1,500 groups with disks and shares, and puts the SQL group for INST last, with its virtual server named "localhost" so resolution comes from the host file and stays on this host. It exports the product's registry key and renames the service keys by inserting `$INST` after `\VexilMSSQL`, which needs `std::strlen` and a line stream. It adds 20,000 objectives naming `SQLNODE\\INST` under the remote layer, because the local layer's objectives are saved at every stop and that would add a cost of its own. It starts the agent with `-c -s INST -d 9`.

After "VexilMSSQL is Running", the trace line "CVexilMSSQLService::Connect: PORT" has to appear within 10 s, scaled by the sanitizer slowdown. A stop must then be answered, and the log must show the target as `localhost\INST`. A second start, stopped while the objectives are still loading, checks that a stop is answered mid-load too.